Many tests read every stored row of a table through an index by writing the same `file<T>().range(key, ...).toVector()` chain over and over. That repetition is noisy, and it ties each test to how ranges are materialised. Tests should read "all rows by this key" through one shared test helper, so that any future change happens in one place.

Right now the `chronology()` helper in this editing test builds a `ThreadContext`, takes `c.file<Chronology>()`, ranges it over `Chronology::ChronologyDateKey`, and calls `toVector()`. The same chain turns up in fixtures and tests across the suite. Some pass a key prefix, like `{job}` or `{cls}`. Some iterate the range directly instead of converting it, as in `MattersFixture::linked`. I want one helper, `test::rowsOf(file, key, prefix)`, in a common test header. It returns a `std::vector` of rows, so every call site reads the same way.

Each affected file has to include the new header. The return type must stay a vector of the row type, because callers assign the result to `std::vector<T>`, index `.front()`, call `.begin()`, or loop over it. Loops that remove rows while iterating, like the Account and System cleanups, need a copied vector rather than a live range. Otherwise the removals could disturb the iteration, so the helper must eagerly collect the rows. I also need to check that the optional prefix argument accepts the same brace-init forms that `range` takes. The existing tests that use these helpers already pin down the behaviour.